When the encoder picks between Group 4 fax codes and the other filters for a one-bit gray image, it always encodes the whole page, even after the fax codes have already grown larger than the best alternative. It should stop as soon as they pass a given byte budget and report that they lost. The test should check this.

Today EncodeSamples calls EncodeGroup4 on the full page. Only afterwards does it compare fax.size() with room, and it clears the result when the codes are too big. That means a noisy one-bit page gets all of its rows encoded for nothing. I'll give EncodeGroup4 an optional limit, most, defaulting to SIZE_MAX so other callers stay the same. The row loop checks out.size() against it after each row and returns "" once the output is over. A final check after the end-of-block codes and padding covers codes that only go over at the end. An empty result already means "no codes", so the caller's test reduces to !fax.empty(). A separate status value would only add noise.

The header comment needs to describe the new way to get "". In the test, the existing 5003-by-60 rows are encoded with a limit of 100. Those codes probably run well past 100 bytes, so the call should return "". The same rows with no limit still decode correctly both ways, which shows the default changes nothing.